In the row editor, a refusal message in the "error" tile outlives its cause. If a blank NAME is refused, and the user then types a name and picks that same line again, the old message stays. Values filled in by the list, tree or symbol pickers do not clear it either. The message should always match the column's current value.

In pv_edit_col_edit_list_cb, when the picked line is the current column, the code returns as soon as it has rewritten that line, before row_show_check runs. So typing a fix and re-picking the same line never re-validates, and the stale "error" text stays. I'll run row_show_check before the c == cur early return, so the column's text is checked on every pick. I won't just clear the tile on re-pick: rechecking means a value that is still bad keeps its message and a good one clears it. The pickers (list, tree, symbols) set k_col with ads_set_tile and never check. cur_col's text probably isn't updated from the field at that point, so row_show_check gets an optional text argument that is checked in place of c->text. That same text also goes to row_show_check_error instead of nullptr. The symbols picker passes the untrimmed typed value, so whether trimming affects the check still needs a look.

The test marks NAME with COL_ATTR_NULL. It blanks NAME and picks line 1, so the refusal shows and the list stays on NAME. Then it types "Bonny", re-picks line 2, and cancels. It checks that the blank-entry message was shown, the error tile ends up empty, and line 2 reads NAME Bonny.